Several design steps each keep their own private copy of the same lookup: find the first row of a master table, header row included, whose cell in a given column matches a name without regard to letter case, or report none. The copies are identical today, but any fix or change to how a product, hood, fan, wall or colour name is matched has to be made in every one, and they can drift apart. I want one shared way of doing this lookup that all the steps use. The matching behaviour and every screen's results should stay exactly as they are now.

In this file, FindRow in the anonymous namespace walks every row of a TextGrid from 0 up to rowCount(). It returns the first row whose cell in the given column compares equal to the name under Qt::CaseInsensitive, and -1 if none does. It is used four times here. ComboBox6Exit uses it on AdvStringGrid18 column 3 to get the hood code. PrepareDuctLossInputs uses it on AdvStringGrid15 column 2 for the fan, on AdvStringGrid18 column 3 for the hood loss, and on AdvStringGrid22 column 1 for the wall friction. The supply-vent and supply-fan steps carry the same function word for word, and the local-parts step carries it with other parameter names. It is a lookup on the table itself, so it belongs on TextGrid as findRow(col, name). Every call site can then ask the grid directly. A shared free helper in some step header would also work, but putting it on the grid is better: it needs no new include in each step, and the call reads as a question to the table.

The part that has to hold exactly is behaviour. TextGrid::findRow must also start at row 0, so a header row can still match. It must also compare case-insensitively and return -1 on a miss. The callers in this file guard against an empty name before looking up, and those guards stay as they are, because a nameless master row would otherwise match an empty combo text. The supply-vent NeedsNoHood and the local-parts SeriesExit and FillLocalPartRow callers keep their own empty checks too. The supply-fan RecalcSupplyFanRow has no such guard today. I leave its behaviour unchanged here and don't try to fix it in passing.

Once every caller uses the method, each copy of FindRow goes, in this file and the three other steps. I still need to look for any other step that defines its own copy. Tests for TextGrid::findRow should cover a match in the header row, a match that differs only in case, the first of duplicate rows winning, and -1 when nothing matches.